The about window's credit line names the libopenmpt and SDL versions by asking free-standing library functions. It does not ask the sound module the player actually plays through. The audio setup window does the same for drivers and devices. The about window should take its versions from that same sound module. That keeps the credit honest and lets tests hand in a module of their own.

Today TMAboutForm is built from just a parent. CreateCredits fills Label3 from the global OpenmptVersion() and SdlVersion(), which come from the sound-libraries header. TSecondaryWindows::About builds it through Made(MAboutForm, Owner), and that helper only forwards the owner. So the about window cannot be tied to the TSoundModule the main window holds. I want the constructor to take a TSoundModule reference ahead of the parent. Only the constructor and CreateCredits need it, so I pass it down rather than store it. I also forward-declare TSoundModule in the header so it stays light.

For this to work, Made has to forward extra arguments. TSecondaryWindows needs a Sound reference from TMineForm. The play list and audio setup windows get it the same way, and the music form can then use Made too. The header comment shows Made being called, so it must change to pass Sound. Tests that build TMAboutForm with no arguments now need a TSoundModule to hand in. A test should check that the about window still builds with its designed title and size, and that Label3 still names both versions.